Opening a read-only file with a held handle reads the whole file into memory at open, up to a fixed limit, even when only a few records are ever read. Opening should be cheap, and walks over many records should still be fast, with every record reading correctly.

Today RecFileOpen, when the slot is read-only and kRecOpenHoldHandle is set, calls file.Preload(kHeldImageLimit) before moving the file into slot.held. That is one read of the whole file, up to 1 << 20 bytes, and every open of a held slot pays for it. The image it fills is probably a std::vector, which is zero-filled before the read overwrites it. Reads from it go through a second RecReadSegments overload that repeats the loop of the file version. The whole-file read only pays off for a walk that visits many records, so I want to do it there, not at open. The walk reads windows of the file, or the whole file when records lie scattered. Open will just keep the handle, and kHeldImageLimit goes.

To keep one read path, RecReadSegments will take a source. That source reads either from the file or from an in-memory image that is not zero-filled. Reads past the end of the image have to come back short, exactly as a short file read does, so that the existing "the file ends here" break still works. Preload and whatever reads from the held image still need a look, and probably need removing. A test should walk files written in key order, written in shuffled order, fragmented, holding records longer than a window, and cut short. It should check that each visit matches a single read of that record, both through a working copy and through a held handle.